The program now has an observing site stored in site.ini, but nothing reads that file when the program starts. A damaged or unusable site file is never reported. Read the site once at start-up and put it into the shared state. If the file cannot be used, warn the user in a message box after the startup window appears. If the time-zone warning also applies, show both messages one after the other.

Today Application::Start calls ShowStartup. If the time-zone read is not Known, it creates an AfterExposed on the startup window's handle, which shows a single warning with messages_.Show. The site is never read here. SettingsAccess needs a ReadSite that fills state.Site from settings::ReadSiteFile and returns the outcome, so that Start can decide whether to warn. The comment already says this is the only place that reads once. The frame's load and About read the settings file again, so the site read also belongs here and nowhere else.

I'll collect the warnings in a QStringList. The time-zone text is added when the read is not Known. The site text is added when it is non-empty, because SiteWarningText returns empty when there is nothing to say. If the list is empty I return without creating an AfterExposed. Otherwise a single AfterExposed shows each message in turn. This avoids two AfterExposed objects on the same window, whose callbacks would race. I expect messages_.Show to make each box wait for the one before it to close, but I still need to confirm that. SiteWarningText decodes the bytes from app::SiteFileWarning with QFile::decodeName, the same way UnknownTimeZoneText does, so file names in the message display correctly. Tests should cover four cases: no warnings shows no box, only the site warning shows one box, only the zone warning shows one box, and both show two boxes in order with the time-zone warning first.